Reading each playlist item's file name during the previous-track removal still does more work per item than the benchmark's bare floor. The reused buffer is cut down to each result and then refilled to full room for the next name. I want the pass to cost no more than that floor.

Today `WideToUtf8Into` resizes the string to `3 * count` and converts into it. It then resizes down to the bytes written, so the string always holds exactly the result. Shrinking keeps the capacity, so there is no reallocation. But growing back to `3 * count` for the next name writes fill bytes over that whole span every time, which is per-item work the floor does not do. Instead, I make the buffer only grow (`if (buffer.size() < 3 * count)`) and never shrink. The function then returns the byte count. A null text, a zero count or an oversized count returns 0 and leaves the buffer untouched instead of clearing it. The bytes past the result are stale, and the header comment must say so.

Callers change with it. `ReadItemStringProperty` returns a `string_view` built after the conversion, because a resize may move the storage. `GetItemStringProperty` copies that view into a string. The removal loop holds a view and copies the match name before the buffer can be reused. The view lasts only until the buffer's next use. The test should feed one reused buffer through long-then-short texts, a null text and a zero count, and check that `buffer.substr(0, size)` equals `WideToUtf8` each time.